The default value of each setting is kept apart from the field it belongs to, so the settings structure alone does not say what a setting starts as. Adding a setting means editing more than one place, and it is easy to forget one and leave a field zeroed or stale without any warning. I want the structure itself to carry every default, so that reading a field tells you its starting value and adding a setting is a single edit. The values users get by default must not change: same display level, intervals, thresholds and disk prefix, with every newer option still off.

Today settings_record is a plain struct of ints, 64-bit thresholds and fixed-size char buffers. None of its fields has an initializer, so the global `settings` starts fully zeroed. The real defaults must be written in somewhere else before the struct is used. The comments next to the fields say what each one means, but not what it starts as. Someone reading the header cannot tell that exfire_time starts at 600, or that only rx is watched on the network side.

The cause is that the declaration and the defaults sit in two places, and nothing ties them together. A new field that is declared but never given a value elsewhere just stays zero. For many of these fields zero means "off" or "unwatched", so the mistake goes unnoticed. C++ default member initializers solve this directly: each field carries its value where it is declared, and a default-constructed settings_record, including the global one, is already correct. I prefer this to a constructor or a separate defaults constant. A constructor would rebuild the same split inside the type, and a constant would still have to be kept in step with the field list.

The values have to match what users get now. They are: disp_level 1, watch_roop 1, disp_interval 10, exfire_time 600, check_interval 60, rx_threshold 1048576, tx_threshold 0, read and write thresholds 1024, counter_source set to counter_source_commands, and disk_prefixes "sd". Everything added later stays off: notice_time, dry_run, user_sessions (user_sessions_off), inhibitors, cpu_threshold and calibrate_minutes are all zero, and every string buffer is empty. I will compare these against the place that assigns them today before removing that code, and I will note in a comment that the confidence options are off on purpose.

There are edge cases to check. The char buffers use `= {}`, which zero-fills them, and `"sd"` has to fit in disk_prefixes_size; that is surely true, but it is worth checking. Default member initializers change what kind of type this is. Under C++11 rules it stops being an aggregate. Any place that brace-initializes settings_record field by field, memsets it, or treats it as C layout needs a look. A memset used as a "reset" would now wipe the defaults rather than restore them, and should become assignment from settings_record{}. Because the implicit constructor only uses constant expressions, the global should still be constant-initialized, so there is no static-order risk for code that reads settings early.

Other files need work too. The old routine or block that fills in defaults should be removed or cut down, so there is only one source of truth. Any reset path, such as reloading configuration, has to start from a fresh settings_record rather than from zeros. Help or usage text that prints defaults should ideally read them from a default-constructed instance, not from hard-coded numbers. I also need to confirm the build's language standard accepts these initializers.

A test should check that a default-constructed settings_record has exactly the values listed above, field by field, including that disk_prefixes compares equal to "sd" and the other strings are empty. A second test should parse an empty configuration and check that the resulting settings equal the defaults. A third, for reloads, should change a value, reset, and confirm the value returns to its default.